While a replay is being watched, the start help still tells the viewer that Tab switches keyboard play on or off. In a replay the keys belong to the viewer and Tab does nothing, so the line misleads. The help should leave out the Tab line during a replay and keep it for live play.

HelpLines builds the waiting-screen help from keyboardPlay and padsSwapped. When keyboard play is off, it appends a line offering Tab for keyboard play of both fighters and returns early. When it is on, it lists each fighter's keys and then adds a line saying Tab turns keyboard play off. Both Tab lines are added unconditionally, yet in a replay Tab has no effect. The caller already knows whether it is a replay: Contest can ask Context().DevicesLive(). I will add a replayed parameter and pass !DevicesLive() from DrawHelp.

I prefer a boolean argument over filtering the returned lines in Contest. Matching on text would be fragile, and HelpLines stays a pure function that is easy to test. Both branches need the guard, so I also note in a comment and in the header why a replay shows no Tab line. Every other caller, including tests, has to change for the new signature. A test should confirm that with replayed set, neither Tab line appears whether keyboard play is on or off, while the start and key lines stay the same. Without replayed, the output should match today's.